The property-storage test file doesn't follow the formatting used in the rest of the code base, so every automatic formatting pass produces noisy, unrelated changes in it. Braced initialiser lists are written tight (`{"RX", "Other"}`), empty overrides are `{}`, builder chains and wrapped assertion arguments are indented by hand, and all of it differs from what the project's formatter produces. Please bring the file, and the neighbouring test files, in line with the project formatter's output. Test behaviour, names and messages must stay exactly the same, so the result is a pure reformat that leaves later diffs clean.

The tests here are correct, but their layout follows a different style from the project's formatter. Braced lists have no inner spaces: the `TItemClass` constants, the range-for over section names in `ClearingANodeErasesAllItsDescendants`, and the `QStringList({...})` comparisons are all written this way. The stub overrides `Reserved1` and `Reserved3` have bare `{}` bodies. The `TClassInfoBuilder` chains in `TTestComponent::StaticClassInfo` and `TLabelItem::StaticClassInfo` are indented a fixed amount under the statement. The long `EXPECT_EQ` message in `ComponentItemChecks` is aligned under the opening parenthesis.

The cause is that this file was laid out by hand, or under other settings, and never went through the formatter. The formatter wants spaces inside braced lists and `{ }` for empty bodies. It indents continuation chains relative to the expression instead of by a fixed step, and it uses a plain continuation indent for wrapped call arguments instead of aligning to the open parenthesis. As long as the file disagrees, anyone who formats it picks up these edits along with their real work.

I want to run the formatter over the file and accept its output as it comes, rather than fix spacing by hand. Hand edits would drift again, and the formatter's output is the reference. The other option the code suggests is to protect the builder chains with formatting-off markers, or to loosen the configuration so the current hand indentation survives. I'm rejecting both. The chains then sit much further right than before, but readability barely changes, and the markers or config changes would create exceptions that everyone has to remember. The neighbouring slide-show test files have the same tight-brace style, with initializer lists, a table of cases with trailing comments, and string lists, so they get the same treatment in the same change instead of becoming a second inconsistent batch.

There are a few things to watch. The changes must be whitespace only. String literals such as the "Cannot create \"TFont\" object" message have to stay byte-identical, and the formatter should not split that long literal, only re-indent the line. Lambdas inside braced initialisers, like `[] { return new TLabelItem(); }` inside the `TItemClass` constants, should keep their bodies on one line. Trailing comments in the case tables will probably lose their column alignment and sit one space after the entry. That is acceptable as long as no comment moves onto a different entry. Escaped backslashes in section names like "R\\A\\Deep" must not be touched.

Nothing else should need to change: no declarations, includes or test names. I'll look through the result for anything beyond spacing and indentation, and undo it if it appears, because mixing a real change into a reformat would hide it in review.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expression changes. The expected lists, for example `{ "Font", "Text", "Turn", "Unshared" }` for the published property names and `{ "RX", "Other" }` for the surviving sections, keep the same elements in the same order. A formatter dry run over the touched files should then report nothing, which is what confirms the files are now in the project's style.